The emulator's line faults can shorten, lengthen, split, delay, silence or pad a reply, but none of them can corrupt it while keeping its length. Tests need a fault where each reply byte arrives as a different byte. A byte count can't detect that, so it shows whether the workstation trusts a read only when two sweeps agree.

Today FaultEffect carries silence, cut and extra byte counts, delay, garbage, babble rate, hang-up and split. Every one of them changes the timing or the count of bytes on the line. I'm adding a Garble kind with an optional byte value. A value of 1..255 is sent in place of every reply byte. With no amount, each byte is sent with its bits inverted. Inversion guarantees the byte differs, which a fixed value can't: for a cell holding 7, a garble to 7 would look correct. In the effect I store garbleTo, with -1 meaning off, 0 meaning invert, and anything else the replacement byte. any() also has to report garbleTo >= 0, or the emulator would skip the effect.

Elsewhere, FaultQueue::take masks amount to 0xFF, and the emulator applies the garble after cutBytes and before the extra noise bytes, so only real reply bytes change. The test should check that the length stays the same. It should check both the inverted bytes of an 'A' reply and a fixed 7 for one 'r' cell. It should also confirm the fault is one-shot: the next read returns the true value and no faults stay armed.